The game's music is always MP3: the title track and every level track in the level tables are .MP3 files. The music player tests, though, play short WAV files named .wav, because a WAV renamed to .MP3 would be handed to SDL_mixer's MP3 decoder and fail. So the path real players hear, opening and decoding an MP3 track, is never exercised, and the recorded calls carry names the game never uses. The tests should open, play, fade and replace real MP3 tracks under the game's own names, so that a break in MP3 handling shows up in them.

Today the fixture's `track(name)` writes a WAV with `SoundSpy::writeWav` into the spy's folder and returns the path. Each test then calls `openMusic`, `playMusic`, `beginMusicFadeOut`, `fadeMusicStep` or `playLevelMusic` and checks the sequence of `SoundCall`s the spy records. The names are all `TITLE.wav`, `LV02.wav`, `LV03.wav` and `LV01.wav`. The comment on `track` explains why: SDL_mixer reads WAV as music, but it chooses the decoder from the name, so a WAV named .MP3 would go to the MP3 decoder. Only the level-table tests see `.MP3` names, and only in the opens they record.

That leaves the MP3 path out of the player tests. The sound library is also changing around it. Handles now keep their file's bytes so that a lost device can be given the track again, and music goes through an MP3 decoder of our own. A WAV-only suite would never touch any of that for streams. The fix is to give the tests a real MP3 rather than a disguised WAV. I am adding `SoundSpy::mp3Bytes` and `SoundSpy::writeMp3` to the helper. They build a silent MPEG-1 layer III file: 44.1 kHz, mono, 128 kbps, with an Info frame carrying the frame and byte counts the way LAME writes them, followed by a few audio frames. That is a small file that a strict decoder still accepts. I considered checking in a real MP3 as test data, but a file generated inside the helper needs no asset and can be sized per test.

In this file the change is mostly mechanical. `track` writes with `writeMp3`, and every track name becomes its .MP3 form. That holds for the calls, for the `steps()` strings such as "FSOUND_Stream_Stop LV03.MP3" and "FSOUND_Stream_Close LV03.MP3", and for the `file` field checked on each `FSOUND_SetVolume` during the fade. The comment on `track` no longer needs to explain the WAV workaround, so I am cutting it down to what remains true. The comment above `steps()` gets the new example name as well.

Some edge cases matter here. In the case where the player reopens the same track, `TITLE.MP3` followed by `TITLE.MP3`, `track` rewrites the file that may still be open. With the library now holding the bytes in memory, that should be harmless, but the test is where it would show. In `LevelMusicReplacesThePlayingTrack` the expected sequence still ends in `FSOUND_Stream_Open END.MP3` followed by a `FSOUND_Stream_Play` with an empty file, and `Mix_PlayingMusic()` stays false, so that expectation keeps its shape and only the title track's name changes. `MusicOffNeverOpensAStream` has to stay silent with a real MP3 in place just as it was with a WAV.

Other places follow the same pattern. The library tests that open a stream across `FSOUND_Close`, and the ones that drive play, stop and close, switch to `TITLE.MP3` and `writeMp3`. The spy's own leave-nothing-behind test does too. `writeWav` stays, because samples such as `Laser.wav` are still WAV. The init tests are changing in the same round for the device watcher, but that is separate from the naming here.

The assertions stay the same in substance. `openMusic` sets the volume to 255, yields a non-null stream, and records exactly one `FSOUND_Stream_Open` with the mode for the loop flag, and nothing plays until `playMusic`. A fade produces 128 volume steps on the same file, then stop and close on the 129th. Opening another track stops and closes the current one. Now all of that runs against real MP3 data.